The stage code reaches into the frontend's save data. It includes the save header and writes best times into ClearTimes itself. Stage logic should not depend on frontend persistence. Recording the best time left per level belongs with the frontend, alongside the rest of the frame loop.

Right now this stage file includes "frontend/save.h" only so that FinishStageTick can compare STAGE_TIME_LIMIT_MS minus stage.elapsed_ms against ClearTimes. FinishStageTick returns early while stage.state is below 1000. Otherwise it clears stage_active and stores the time left when it beats the entry. The level bounds check (1 to 6) guards against hand-made level files. StageFrame, the frame function's stage branch that calls FinishStageTick, lives in the drawing file and is declared in the stage header. That is why stage code depends on the save layer.

I could just stop including the header and pass the time out somehow. Simpler is to move StageFrame and FinishStageTick unchanged into a new frontend-side source file and move their declarations into the frontend header. StageFrame keeps draw defaulting to true. Callers such as the shot tool and the area fuzzer then need to include "frontend/frontend.h". Any other callers still need checking. A test should pin down that state 1000 clears stage_active, that a better time replaces the ClearTimes entry and a worse one does not, and that levels outside 1 to 6 are left alone.